readFile should refuse an object name too long to fit the command's data field. Today a very large name length, near the top of the integer range, slips past the length limit. The call should return DATA_LEN_ERROR instead of building a command from it.

readFile checks the name length with `8 + nameLength > kMaxDataField`. nameLength is probably a 64-bit size type, since the test passes values near UINT64_MAX. With such a value the addition wraps: UINT64_MAX - 3 plus 8 becomes 4, which passes the check. The code then sizes `field` as `8 + nameLength`, which wraps the same way, and goes on to write the app id and the name into a buffer that no longer matches the claimed length. The fix is to move the constant across the comparison, `nameLength > kMaxDataField - 8`. The subtraction is of two constants, so it cannot wrap, assuming kMaxDataField is at least 8. Adding an explicit overflow guard would also work, but it is more code for the same result.

The tests should pin both sides of the problem. The first is the plain boundary: a name length of 65528 must return DATA_LEN_ERROR. The second is the wrapping case: UINT64_MAX - 3 must also return DATA_LEN_ERROR. Capacity is reset to big.size() before these calls so that the capacity check does not refuse them first. The existing ARGUMENTBAD cases for a missing name or capacity stay as they are.